The band fitter keeps its own copies of the equaliser's limits and bandwidth curve. It has the frequency limits, the ±15 dB gain limit and the octave scale and offset written in by hand. If the equaliser's parameter descriptions or its bandwidth control change, the fitter silently places starts and raises gain-limit warnings against stale numbers. The fitter should take these from the equaliser's own description, so there is one source of truth. Fit results for today's settings must stay the same. FitToBands has also grown into one long function and is hard to follow.

Today PlaceBand clamps a preset filter's frequency to a literal 20–20000 Hz and its gain to a literal ±14.5 dB. It turns the filter's bandwidth into the equaliser's 0..1 control with its own formula, (log2(Bandwidth) + kOctavesOffset) / kOctavesScale, using 3.322 and 6.644. The gain-limit warning after the fit compares against a literal 15.0f. All of these restate what the equaliser module already declares. ParameterRange now reads each handler's LimitMin/LimitMax from a module's parameter descriptions, so the fitter can ask it instead. The volume checks in the same file already use ParameterRange(kModelVolumeIndex). I want the band limits to go through the same door.

For the frequency, I take ParameterRange(4 * Band). For the gain, I take ParameterRange(4 * Band + 1), and the start sits half a decibel inside that range. That reproduces the old ±14.5 while the gain row still declares ±15, so starts don't move. The ranges are floats and the preset values are doubles, so I give std::clamp an explicit double template argument rather than let deduction fail. Lowest + 0.5 stays below Highest − 0.5 for any range wider than a decibel, so the clamp's precondition holds. The warning becomes fabs(gain) >= ParameterRange(4 * b + 1).Highest. That is the same threshold today, and it follows the gain row if that ever changes.

For the bandwidth curve I don't want a second copy, even one fed from a shared constant. The module owns the mapping from control to octaves, so the inverse belongs beside it, as TSmallEQModule::BandwidthControlOf. The fitter calls that only to place starts; the fitted response still comes from the model. I still need to check that this function gives exactly what the deleted constants gave, and that it returns something I can keep as long double before the existing clamp to kStartControlLowest..kStartControlHighest. Otherwise the starts, and with them the fit results, drift slightly.

While I'm in this file, FitToBands does everything in one body. It runs every start briefly and the best few to the end, then re-seeds, then settles the result as a program file would store it while lowering the volume to keep the file's headroom, then warns. I'll split these into helpers in an anonymous namespace, with TCandidate moved out beside them: BestStart, Reseed, SettleWithHeadroom and WarnOfLimits. FitToBands keeps the grid, the progress Tick, the TFitProblem and the final Problem.Apply(Best.U). The order of the work stays as it is. The headroom warning is still pushed before the gain-limit and preamp warnings, so any test comparing warning lists keeps passing. SettleWithHeadroom only needs the warning list, not the whole result, and that keeps it honest about what it touches.

One thing to keep in mind is the first-call cost. ParameterRange builds its table once by constructing and closing a module. PlaceBand now calls it per band, but the static means that happens only once per process.

For tests, I want to pin down three things. Fitting existing reference presets should give the same setting, RMS and maximum errors as before. A start for a very large requested gain should sit at Highest − 0.5 (±14.5 today). BandwidthControlOf should round-trip against the module's control-to-octaves display across 0..1. I'd also keep a case where the file asks for more than the bands reach, and check that the "band N is at its gain limit" warning still appears.